A handful of free functions in the command code still use PascalCase names (UnattendedAnswer, IsQuestion, PortsOf, TakeExistingDatagroupLock, AdvanceDatagroupNumber, FinishAdvancedDatagroup). Their neighbours are camelCase, such as takeDatagroupLock and saveConfig. They should follow the project's camelCase convention so call sites read consistently.

Most free functions here are already camelCase: takeDatagroupLock, saveConfig, serializeConfig, recoverInterruptedRun. A few stand out in PascalCase. In this test file, the fake prompter's ask returns UnattendedAnswer(message). The dry-run comparison test classes each message with IsQuestion. The same pattern of calls runs through DryRunPrompter, DryRunPorts, the config saving and the journal recovery code. I am only renaming, with no change in behaviour. A wrapper or alias under the old names would keep two spellings alive, so every caller gets switched at once instead.

The declarations in the headers have to change together with the definitions and every call site, or the build breaks. Other callers of these functions probably exist elsewhere and need a project-wide search. A full build shows anything I miss. The existing tests, including TheCheckMeetsWhatTheUnattendedRunMeets, should pass with only their calls renamed, since the rename alters nothing they check.